The look-thumbnail cache is refreshed each frame by a routine that takes the whole application state, yet it only ever reads the document: the active texture, its index and the document generation. This ties the thumbnail code, and its tests, to the application-state header and everything that comes with it. It should depend only on the document. That narrows what it can see, keeps its build light, and lets tests feed it a plain document. Caching behavior must stay exactly as it is: when thumbnails are invalidated, retired or requested.

Today `updateLookThumbnails` takes a `const AppState&`. Everything it reads goes through `state.document`. It looks up the active texture with `activeTextureEntry(state.document)`, compares `state.document.activeTexture` and `state.document.generation` against the cached key, and stores those two values when the key changes. The rest comes from the `TextureEntry` itself: source pixels, `maskGeneration`, `mapType` and `processAsColor`. Nothing else on `AppState` is touched. The header only needs a forward declaration of `AppState`, but the implementation file includes `app/app_state.h` just to reach the document.

So the dependency is wider than the function needs. I want the signature to name what it actually uses: `const Document&`. I could keep passing `AppState` and wrap the access in a helper, or pass just the active `TextureEntry` plus the index and generation. Passing the bare texture would push the `activeTextureEntry` lookup and the key fields out to every caller. It would also split the invalidation logic, which compares index, generation and texture fields together. Passing the `Document` keeps that logic in one place and still removes the app-level coupling. In the header the forward declaration becomes `struct Document;`. The implementation swaps the app-state include for `doc/document.h`, and each `state.document.` becomes `document.`.

The body's behavior does not change. `cache.clock` still ticks first, and retired jobs are still drained before the texture is looked up. The `valid` flag still needs both a texture and `isValidRgba8` on its source. The change test still compares the same six fields, and `dropAll` still runs on any change. The case where nothing is selected, `activeTexture` of -1, still goes through `activeTextureEntry` returning null. So `keyValid` turns false and the caches are dropped, as before.

Callers need updating. The gallery's `update` currently passes `app.state`. It should pass `app.state.document`, and it keeps using `app.state.services.gpu` for the upload and unload hooks. Those are set on the cache before the call and are unaffected. Other spots that call this function probably exist beyond the gallery and the tests, and I need to grep for them. I also need to check that `doc/document.h` declares `activeTextureEntry`, or that `doc/texture_presets.h` brings it in. Otherwise the implementation file loses that declaration along with the app-state include. The same file also has an unrelated tweak in hover handling, which now asks `FocusedTools::picking(state.focusedTool)` instead of reading `state.colorPick`. That belongs to the surrounding work, not to this signature change.

In the tests, every `updateLookThumbnails(cache, state)` becomes `updateLookThumbnails(cache, state.document)`. The tests still build an `AppState` fixture and only hand over its document, so their setup stays the same. What they pin down should not move. One render runs at a time, and the least recently drawn request goes first. A result whose render gave no picture still counts as found. Replacing the texture source retires the running job, and that job's late result is dropped once it finishes, leaving `thumbs` empty. A launch that throws `resource_unavailable_try_again` sets `asyncFailed`. A look's palette joins the request only when it is used. The no-selection case must still leave `keyValid` false and `requests` empty.

A further step would be building a bare `Document` in these tests, with no `AppState` at all. That would prove the thumbnail code no longer needs the app layer. It is not required, though, and keeping the existing fixtures keeps the edit small. If it compiles with the new header and all these expectations hold, the narrowing is complete.